On Linux a volume's available space and its available space including purgeable space are the same figure. Yet the legend shows both as two identical rows, and the hidden-space panel lists a 0-byte purgeable part. Equal figures should make a single "Available" row and no purgeable part. Separately, asking for a volume's snapshot list again while a listing is still running should not start a second listing.

Today `ReportModel` exposes `availableBytes()` and `availableIncludingPurgeable()`. The legend and hidden-space code probably treat "both present" as "show both", so on Linux the same number appears twice, and the purgeable part computes to zero but is still listed. I want one question that the views can ask: is there purgeable space to show apart? That means both figures exist and differ. I'll put it on the model as `hasPurgeableSpace()` rather than repeat the comparison in the legend content, the legend list and the hidden-space figures. The legend's `availableIncludingPurgeable` then stays empty when the figures are equal, the list's info-row count drops to one, and the hidden-space figures drop the purgeable part. Each of those places still needs checking. Tests should pin down the equal-figures case (one row, the list's height accounting for one info row, no "purgeable" part) against the differing case.

The snapshot load guards only on `m_snapshots` being set and on the report being a volume root. A request that arrives while the background listing runs finds it empty and starts another. A `m_snapshotsRequested` flag, set before the work is dispatched, stops repeats both during and after the listing.